The month-grid support code keeps its own copies of the Gregorian leap rule, the month-start arithmetic, a weekday-of-1-January formula and a Zeller-style weekday computation. These duplicate what the shared day-count layer already provides. They should go, so that every layer answers leap-year, month-length and weekday questions the same way.

SubstituteGridYear works out the Julian month's starting weekday with a Zeller-style congruence. That needs a double modulo to stay non-negative for years 0..99. It then scans candidate years using IsLeapYear, DaysBeforeMonth and WeekdayOfJanuaryFirst. ClampGridDay also calls IsLeapYear together with MonthLength. The day-count layer already has FixedFromJulian, FixedFromGregorian and DayOfWeek, so this is a second, hand-rolled calendar. I'd rather compare real weekdays: DayOfWeek(FixedFromJulian(first of month)) against DayOfWeek(FixedFromGregorian(candidate's first)). I'm not patching the Zeller constants, because that would keep the duplication. The fixed-day route also takes care of small and negative years without a remainder trick.

For clamping I'll add GregorianMonthLength, together with JulianMonthLength, IsCivilLeapYear and CivilWeekday, next to CivilMonthLength in the day-count header. That way the moon-overview weekday can use CivilWeekday too. The three grid helpers come out of the header, and their test goes with them. Coverage moves to the day-count tests: leap tables across both rules, 1582 and negative years, month spans from 100 to 3000 except October 1582, and weekdays across the reform. I should still check for other callers of the removed helpers.